The download bridge decides inline whether a folder path from a web page is acceptable: it must be absolute, contain no NUL, and have no "." or ".." segments. The upload manager bridge now being registered needs the same judgement on page-supplied paths. Both bridges should apply one shared rule, so their accepted paths cannot drift apart.

Today `DownloadDestination::acceptsPageFolder` rejects a folder in any of these cases: it is empty, it does not start with '/', it contains '\0', it is not valid UTF-8, or `hasDotSegment` finds a "." or ".." segment when it splits the path on '/'. Only after those checks does it consult `nearestExisting` and the permissions retriever. The upload manager bridge will probably have to vet page paths the same way. Copying `hasDotSegment` and the inline checks into it would give two rule sets that can drift. Instead I move the rule into a shared local-path helper, `normalisedAbsolutePath` in bridge/LocalPath.h, and treat an empty result as a rejection. I keep the UTF-8 check here, since it sits outside the path-shape rule, and I delete `hasDotSegment`.

I still need to confirm that the helper returns empty in every case the old code rejected: empty input, relative paths, embedded NUL, and "." or ".." anywhere, including as the last segment. I also need to check how it treats forms the old code let through, such as "//" runs and trailing slashes. The rest of the function still receives the raw `folder`, not the normalised one. That fits a helper that only validates, but it deserves a look. Tests should cover "", "a/b", "/a/../b", "/a/./b", "/a/..", a path containing NUL, invalid UTF-8, "/a//b" and "/a/b/", and confirm that an ordinary absolute folder is still accepted.